The art generator only produces bitmaps at one pixel per logical pixel, so the application's pictures, button art and icons look soft or blocky on high-DPI screens. We want each piece to also come out as a sharper "@2x" copy with twice the pixels. Both copies should come from the same drawing code, written in logical pixels, and keep the same logical size, so nothing downstream has to lay them out differently.

Today NewImage allocates an ARGB32_Premultiplied image of exactly the requested size and fills it. KeyOnMagenta and Flatten each build a fresh RGB32 image from the source's size. Every drawing routine paints in coordinates that equal device pixels. To get a 2x copy I could thread a scale argument through every picture function, but that touches every signature and every call. The drawing is already in logical units, so I'd rather let the image carry the scale. If NewImage makes a buffer of size times the scale and sets its device pixel ratio, QPainter maps logical coordinates onto the larger buffer by itself.

I'll hold the current scale in a file-local variable and set it through an RAII guard. The guard saves the previous value and restores it, so nesting works and the scale can't leak past RenderAll. KeyOnMagenta and Flatten create new images from scratch, so they must copy the source's device pixel ratio. Otherwise their output falls back to ratio 1 and looks twice as big. Flatten draws at (0, 0) with a painter on an image of the same ratio, so it should line up. Anything that builds images without NewImage probably still needs a look. A test should check that a 10×6 image becomes 20×12 at ratio 2, that a logical fill covers both device pixels, that keying and flattening keep the ratio and pixels, and that the size returns to 10×6 once the guard's scope ends.